Solid fills of shapes and rectangles always go through Cairo's general fill, even when the same shape is drawn again and again. Repeated solid-colour fills should be able to reuse cached coverage masks, the way strokes and text are meant to, so that redrawing costs less.

Today fillShape and FillRectangle each build the path and then call setSource(brush) followed by cairo_fill, which sends every fill through Cairo's general path. The Graphics class is gaining a shared fill(brush) helper. For a SolidBrush it tries paintFromMask with no pen and the brush colour: that looks up a cached shape mask keyed on the current path, fill rule and antialias setting, blends it into the surface, and clears the path. It falls back to setSource plus cairo_fill when the brush is not solid, or when the compositing mode is SourceCopy and the colour is translucent. Sending both call sites through fill() keeps that choice in one place instead of copying the brush-type test into each one.

The within() clipping guard and the cairo_new_path calls around each fill stay as they are. A test should check that solid fills come out the same from the mask path as from Cairo, for both fill rules and with antialiasing on and off. It should also check that gradient or texture brushes and translucent SourceCopy fills still go through Cairo.